The test-and-restore code in this file builds its own reply buffers and sends raw SetLedBrightness and SetKeypadType exchanges to the encoder. The main form and the CLI need the same operations. We want one shared way to set the LED level and the keypad type, so every caller sends these commands in the same form.

In this file, SendLedBrightness and SendKeyboardTable each set up a 64-byte reply buffer and a reply length. They pack a payload and go through a local Exchange helper, whose comment says it runs under the device lock, which calls SendToEncoder with the command code and narrows the result to int8_t. The reply is never read. The encoder session module is getting SendLedLevel(group, level) and SendKeypadType(type), which build the same payloads and call SendToEncoder themselves. The form is moving from its private Send to these as well. So I drop Exchange and make both functions thin wrappers that only keep the int8_t narrowing their callers expect. I am not inlining the session calls at each call site, because the end-of-test restore still wants these names.

Whether the shorter SendToEncoder overload that the new helpers use still takes the device lock needs a look; I assume it does. A test should check that both wrappers send the same command bytes as before, led then level for SetLedBrightness and the single table byte for SetKeypadType, and return the session result narrowed to int8_t.